On the embedded engine, an INSERT whose values are computed, whether in a VALUES row or in the select list of an INSERT ... SELECT, can store infinity when the arithmetic overflows. The hospital database refuses such a number with ORA-01426. INSERT should refuse it the same way, as UPDATE assignments are meant to.

Today translateInsert only runs rewriteExpression over a VALUES list, and it hands an INSERT ... SELECT (bare or parenthesised) straight to rewriteQuery. Nothing stops an overflowing computed value from reaching the table. The declaration of guardedValue says it wraps a computed value in ORA_FINITE and leaves literals, parameters, NULL and bare columns as they are, which is the behaviour I need here. For VALUES, I'll split each parenthesised row on commas, guard every value, and join the row back together. For the query forms, only the rows that go into the table need the guard. Subqueries inside the query don't write anything, so wrapping every expression inside rewriteQuery would be wrong.

To handle that, I'll set translationState().insertedQuery just before calling rewriteQuery. rewriteQuery reads the flag and clears it at once, so nested queries see false. It sets the flag again before recursing into a WITH's main query, and it passes the flag to each compound member's block, which then guards its select list. That guard skips star items and keeps each alias in place. Tests should cover a VALUES row that mixes literals with a computed value, INSERT ... SELECT with aliases and a star, UNION members, WITH, and a subquery inside the select that stays unguarded.